File dialogs do not remember where the clerk last was. When a caller passes no folder, or only a file name to suggest, each dialog should open in the folder where a file of the same kind was last chosen, even in an earlier run. Otherwise the clerk has to navigate to that folder every time.

FileDialog wraps the native and Qt dialogs. It already keeps hand-dragged column widths across runs and can report the last thing it proposed through lastProposed(). What it lacks is a memory of folders. When `dir` is empty or is only a bare file name, I want the start folder to be the one where a file of the same kind was last chosen. The "kind" should be keyed by the extensions of the first filter, since that is the only type information a caller reliably passes. The record should persist in the settings so it survives restarts. Before anything is recorded, the fallback is the program's folder. A `dir` that names a full folder or file still wins.

The widths comment currently says foreign widths are set aside "once". That wording no longer fits, so I am loosening it. clear() should also forget the folders recorded in this run, so that tests start clean. lastProposed() now returns a folder or a file, not a file name, and its comment should say so. Tests should check four things. The first is that a full path overrides the memory. The second is that a bare name lands in the remembered folder for its filter's extensions. The third is that separate kinds keep separate folders. The fourth is that after clear() the dialog falls back to the program's folder, unless earlier runs stored something.